The APM intake takes credentials of any length. A peer can send a 'korvane-auth' value hundreds of kilobytes long, and it is accepted and gets its own bucket. Log lines already cut such ids to a short label, but nothing stops the value itself from being stored. Credentials longer than a fixed limit should be refused with an "Invalid APM payload" error that states the limit and the size received. Refused ids should still get the same cut label in logs and in the probe config, so operators can recognise them.

Today AddTrace accepts any credentials string. The Labels test expects success even for a 700000-byte id. The only guard is cosmetic: the bucket label keeps 64 bytes of the id and adds "…(N bytes)". So an oversized id still becomes a real bucket key, and its whole text is kept. I want a length check in AddTrace that compares the full credentials string, including the ":tok" part, against a maximum. The flood test's message puts that maximum at 1024 bytes. Anything over it gets "Invalid APM payload: 'korvane-auth' may hold at most 1024 bytes, this one N". I am not truncating and accepting, which the existing cut might seem to suggest. Truncation would quietly merge distinct peers whose ids share a prefix into one bucket. Refusing is explicit and keeps buckets distinct.

One ordering detail matters. The Labels loop checks cfg.BucketLabel against the expected cut label right after AddTrace, whether the call succeeded or not. So the label has to be filled in before the refusal, and the error log should use the same cut label. That also keeps the refusal's log line short.

Several tests used huge ids only to exercise the cut. WarningsOfRoomAtTheCapCutLongIds used 200000-byte ids, which would now be refused. A 1000-byte id is still over 64 bytes, and with ":tok" it stays under the limit, so the cut path is still covered. In Labels, I'll add a 1000-byte case that is accepted, and keep the 700000-byte case, which is now refused but labelled the same way. Success should be expected exactly when creds.size() <= the maximum, so the boundary is inclusive. The ban case in the flood test should use the longest accepted id, the maximum minus 4 for ":tok". A new case should send a past-limit id and pin the error status and the cut log line.